A read job picks its body through a process-wide install, so tests have to swap that global and reset it afterwards. That is fragile, and a window test cannot give one job a body of its own. Launching a job that must open its own line but was handed no line is not handled. And if the thread cannot start, a job pointer comes back as if all were fine. Callers need to choose a job's body directly, get a clean failure when no line was given, and learn when the job never started.

Today the constructor calls InstalledReadJobBodies() and picks the archiver or device body by comparing ConnectType with kArchiverConnectType. So the only way to change what a job runs is the global install, and the test fixture has to reset it with InstallReadJobBodies({}) in its destructor. I'll pass the body into the constructor and add a second Launch overload that takes a ReadJobBody. The existing Launch forwards to it with DefaultReadJobBody(ConnectType), so current callers keep the same behaviour. I prefer this to a per-job setter after construction because Start() runs the thread right away, and setting the body later would race with it. Launch also ignores Start()'s result today. I'll return null when the thread can't start and document that no code was sent; the window probably needs a look to report that failure.

For OwnPort with a null Channel, WaitForLine should send kStatusChannelFailed (100) and return false. Execute then has to skip GiveBackLine, because there is no line to give back. Tests should switch to a body member and pass it explicitly. A new case should launch with ownPort true and a null line, expect exactly the codes 1, 100, 21, with no 22 because nothing is closed, and check that the body never ran. An empty body should simply run nothing between the start and end codes.